The byte-order comparisons (`compare_be`, `compare_le`, and the same pair on big strings) now decide long inputs in runs of up to 254 blocks of 32 bytes, both in walking order. The current tests cover only short inputs and alignments. A wrong result where a run or block ends, or in the bytes left after the last full run, would go unnoticed. I want tests on inputs of a few thousand bytes that check order against the reference model at exactly those boundaries, in both walking directions.

The comparison for len >= 32 used to step 64 bytes at a time in walking order, and at the end it compared the far bytes once more. The vector path now keeps, for each of the 32 byte lanes, whether a difference has been seen, the block count where it was first seen, and whether a's byte was below b's there. It decides only once per run. A run holds at most 254 blocks, so the counts 0..253 stay below the 0xFF of an open lane. One run covers 254 × 32 = 8128 bytes. The bugs I worry about are at a run edge (8127/8128), a block edge (31/32, 8159/8160), in a partial final run, and in the tail near n-33, n-32 and n-1. The existing tests are all far shorter than one run, so they never reach these spots.

So I pick lengths just past one run, at two runs plus 31 or 32 bytes, and past three runs: 8161, 8192, 8200, 16256+31, 16256+32, 3·8128+5. At each position and at its mirror n-1-i, I flip the top bit. The unsigned `max_epu8`-based "below" mask then has to get the sign right. I also flip the low bit at the mirrored position, so each string has a second difference, and which one comes first depends on the direction. That checks that the least block count wins, and then the lowest lane for big-endian or the highest for little-endian. Each case is compared with `model_compare`, both directly and through `big`, which probably wraps the bytes as a big string. Equal inputs must still give 0.